When someone types faster than the editor's style pass runs, several keystrokes land in a long line before the next pass. The styler is meant to restyle only a window of that line in this case, not the whole line. The property test for long inline-heavy lines cannot check this. It styles every keystroke on its own, so a pass over several keystrokes is never compared with a full pass. I want the test to type a few keys before some passes and to require that the runs still equal a full pass. It should also confirm that such passes really took the window path.

In KeystrokesInLongLinesEqualAFullPass, each step makes one keystroke with longLineKeystroke. The test then reads the single last CharacterEdit from characterEditsSince(characterVersion() - 1) and passes its location and new length to MarkdownStyler::apply. A pass counts as a window when the restyled length is under half the line length. At the end the test expects more than a quarter of all steps to be windows. Storage and model are compared after every step, and the runs are compared against a freshly styled copy.

The styler is changing so that the window path is no longer limited to exactly one editing group since the last pass. It now accepts any run of groups that changed characters, and a group that changed attributes alone forces the whole line. That new path has real bookkeeping in it. The cut points must be carried through several edits, and the window must cover every place touched since the pass. A test with one keystroke per pass never reaches that path, so a mistake there would go unnoticed. The incremental test now expects two keystrokes to be windowed, and a benchmark times several keys per pass. The property test needs the same pattern with random text.

I'll add a helper that, about one time in three, types one to four more characters straight after the caret of the last keystroke. Each character is a lowercase letter or, now and then, a blank. Blanks matter because they can break emphasis, code spans and bare addresses, so the extra typing can change structure and not only lengthen words. Each character is its own replaceCharacters call, so it becomes its own character edit and, probably, its own group. The extra typing draws from a separate generator seeded per document. That keeps the keystroke draws on the existing random stream instead of interleaving the two sequences.

The edited range passed to apply must be what the editor would gather from all the edits, expressed in the final text. I'll record characterVersion before the keystroke and fetch every edit since then. I'll fold them into one range: earlier bounds at or past an edit's old end shift by that edit's length change, and bounds short of it are widened to take in the edit's location. I then take the union with the edit's own new range. A keystroke that only deletes gives an empty new range at its location, which this handles. With no edits the result is an empty range. Typing always follows the caret, so ranges stay adjacent in practice. The fold is still written for the general case, so a future edit elsewhere would not silently narrow the range.

The assertions stay as strict as before: the text matches the model and the runs match a fresh full pass after every pass. I'll add a second counter for passes that were windows and covered more than one edit. The test will expect it to exceed documents times steps divided by thirty. Without this check the test could pass even if the styler fell back to whole-line styling after multi-key passes. The existing check that more than a quarter of steps are windows stays.

The header comment needs updating to say that one or a few keystrokes are typed before each pass. The closing comment should also say that windows over several keystrokes are checked. The thresholds probably need a look against the short and long run settings. Roughly a third of passes get extra typing, so the one-in-thirty floor leaves margin even if many of those passes restyle the whole line.